Every statistics update writes the whole file to disk in the caller's thread. On a busy or worn flash card that write can take seconds. The oven's control loop counts its trackers every few seconds, so a slow disk stalls it. Callers should never wait for the disk. Tests and shutdown still need a way to wait until the file has caught up and learn the write result.

Right now `keep` calls `save()` under the handle's lock after any change, or while `write_status` is non-zero. `save` renders the file and calls `store::write_file_atomically` synchronously. Every runtime update and average update that changes the file therefore pays for the disk. I want a writer thread per handle. `keep` will only bump a `changes` counter and notify the thread. The writer renders the file as it is, writes outside the lock, and records `written`. Changes that arrive during a slow write fold into its next write, so the file stays at most one write behind. I am not using a write queue, because each write is the whole file anyway. I split `settle` out of `save` so the writer can keep the result and log a turn to failure or recovery once, as before.

The public header needs `zeb_stat_flush`. It waits until `written` reaches the count seen at the call, then returns `write_status`. Close should stop the writer, write what is left and return `zeb_stat_write_status`. Existing tests that read the file right after an update must flush first, or restart in the oven-stats tests. I make the write function swappable, so a test can stall the first write and show that updates still return promptly while the file lags, then release the write and flush.